The look-ahead peak detector is fed one sample at a time, and its fast steady-state path costs a variable amount per sample depending on the signal. The processing kernel wants to compute all detector levels for a block first and then run each detector over the whole block in one go. I need a way to feed a block of consecutive positions that gives exactly the same peaks and leaves exactly the same state as stepping sample by sample. The steady-state cost per sample should also be constant, without branches that depend on the data.

Today `step()` checks whether the call continues the previous one. It then either walks the ring (`stepWalk`) or uses a monotone queue of (sample number, value) pairs in `stepQueue`. That queue drops at most one expired head per step. It then pops tail entries that the new value covers: two unrolled pops and a `while` loop. How much work it does depends on whether the signal rises or falls, and the branches are hard to predict. At a break, `materialize` rebuilds the ring from the queue. After a full turn of walking (`walkRun_ > mask`), `rebuild` refills the queue from the ring. Every call also re-checks continuity, so there is nothing to gain from handing it a block.

I want a branch-free sliding-window maximum. With span = g + 1 the window holds span + 1 values. I cut the stream into segments of that length. A `history_` array, indexed by ring position, keeps the values. I track a running maximum from the start of the current segment, with `phase_` counting where the current sample falls in it. When phase reaches span, one backward pass writes into `tailMax_` the maximum from each position to the segment's end. The peak is then the larger of `tailMax_[read]` and the running maximum. That pass costs span work per span + 1 samples, so the cost is amortised constant and the same for any data. I could keep the queue and just loop it over a block, but that keeps the data-dependent pops. Rewriting it as segments also drops the `uint32_t` sample counter, so `<cstdint>` is no longer needed.

The transitions have to keep matching the walk exactly. `materialize` rebuilds the ring as suffix maxima of `history_`, from the newest position back to just after read, and leaves read and everything before it at zero. `leaveWalk` does the reverse after a full turn. It copies the ring entries, which are already maxima from each position onward, into both `history_` and `tailMax_`, zeroes read, and sets phase to 0. That makes the ring serve as a finished segment. So history before the current segment may hold maxima rather than raw values. That is harmless, because the suffix maxima come out the same. `clear()` must now zero both new arrays and reset phase, so that a pristine start reads zero peaks like the ring does.

The block entry first steps singly while in walk mode, since the walk may switch to segments partway through the block. It then runs the continuity check once, through a shared `enter()` that `step()` also uses. If that check breaks back to the walk, it steps singly again. Otherwise it runs a tight loop over local copies of the running maximum and phase. It moves `nextWrite_` and `nextRead_` ahead by the remaining count before the loop, so the next call sees a proper continuation. A change of g or a jump of wpos moves read away from `nextRead_`, so `enter()` catches it.

Callers change too. The kernel now computes levels for a chunk and calls the block method per detector, and its chunking probably still needs a look for how n is bounded. The public query `usingQueue()` becomes `segmented()`, so tests that count fast-path steps need the new name.

Tests should pin down three things. The twin comparison against `stepWalk` must stay exact, including across g changes in both directions, idle gaps and clears. The steady-state test must still end on the fast form. A new test should feed random block lengths, random g changes and wpos jumps to one instance block-wise and to another step-wise, and require identical peaks.